Start-up has a few rough edges. If cindervault.exe is missing, the program still reports "[ Everything up and running ]" and only complains later, when it tries to launch the client. On Linux, a failed launch shows just an error number, with no hint that wine is missing. The banner is wider than an 80-column console, so it wraps. The ports line leaves out the queue port. Closing the console window can lose the progress of characters in the world. I want each of these fixed, and `--check-tables` listed in the help text.

At the moment `LaunchClient` checks for the client executable only once it is about to start it. `RunServers` has already logged "[ Everything up and running ]" by then, so a player with a misplaced executable first sees a success line and then a red error. I want the missing-client case to fail before that line. So I'm pulling the check out into a small `ClientPresent` helper and chaining it after `servers->BringUpSecondHalf()` in the same condition. If it fails, `RunServers` takes the same path as a failed server start-up. `LaunchClient` keeps its early `StopRequested` return and now just starts the process. I also want the "it was looked for as" path built with `ShownPath` from the game bootstrap, instead of `path::string()`. The database line uses the same helper, so both messages will show paths the same way. That's why the bootstrap header gets included.

When `StartProcess` fails, the log only says "Error %d". On a Linux host the usual cause is that cindervault.exe is a Windows binary and wine isn't installed. A bare error number says nothing about that. I'll keep the existing error line and, when `platform::NeedsWine(kClientExecutable)` is true, add one more line naming the Debian packages to install. Tying it to `NeedsWine` keeps the hint off Windows and off hosts where wine is present.

The banner lines are 80 characters of text before the timestamp and level word are added, so they wrap in a standard console. I'm cutting each banner text to at most 52 characters and noting that limit in a comment above `LogBanner`, so nobody widens it again. The version was hard-coded as "0.1.0" in the banner while `VersionText` uses `kVersion`. I'll print `kVersion` with `%-17s` so the closing phrase keeps its column for short versions. The ports line should list all three ports from `Settings`: login, queue and game. The queue port is part of the configuration, and a player debugging a firewall needs to see it.

For the console window closing, the normal exit path in `RunProgram` calls `servers->StopGame()`. A window close may not reach that in time, so characters in the world would not be saved. I'll register a close hook through `platform::SetCloseHook` that logs a line and calls `StopGame` on the `Servers` passed as context. It gets installed first thing in `RunProgram`. It is cleared with a null hook once the regular `StopGame` has run, so a late close event never touches servers that are already stopped. Wrapping both calls in `SaveOnConsoleClose` keeps the pairing in one place. One thing to check is whether `StopGame` copes with being entered from the close path while the normal path is also stopping. The handler runs on whatever thread the platform uses for close events.

The help text gets two lines for `--check-tables`. The option presumably exists elsewhere and just needs to be documented alongside the other start-nothing options.

The run-sequence tests need their expected banner updated: a rule of 51 '=' and the narrower title, subtitle and version lines. The ports line should contain three ports. A test should also assert that the first five output lines are no longer than 79 characters and that file output contains no escape characters. The new database and tables lines from the bootstrap also fall between "Starting..." and the running line, so the expected sequences must include them. A further test should confirm that a missing client stops start-up before "[ Everything up and running ]" appears.